The storage request handlers carry a lot of repeated hand-written code. RAID creation checks its JSON members with one long inline condition. Rebuild and recycle-mode each repeat the same parse, zero, fill and exchange sequence. Five reply callbacks are separate functions that only forward to the shared OK/Error answer.

Other modules now describe their member checks declaratively, and storage should read the same way. Every request must keep its current behaviour: the same accepted and rejected bodies, the same payload bytes sent, and the same replies. The goal is easier review and extension.

Today `on_create_raid` parses the body, reads "id" and "sata_port", and then rejects the request in five cases: id falls outside RAID_ID_MIN..RAID_ID_MAX, "enable" is missing, or any of "sata_port", "sata_cnt" or "level" is negative. An absent number reads as 0 through `get_int`, so only "enable" has to be there. I want the same contract written as a rule table checked by `members_ok`, as the live, colour and alarm-output handlers already do. "id" becomes a `zero_or_int` bounded by the RAID id range. "enable" becomes `present`. The three counts become `zero_or_int` from 0 to INT32_MAX. A comment records that absent numbers read as 0. I'm assuming `zero_or_int` treats absence as 0 and range-checks it, but I still need to confirm that against its definition. The check has to run before the reads so a rejected body still returns an empty Answer.

`on_rebuild_raid` and `on_set_recycle_mode` differ only in payload type, IPC code (3425 versus 3475) and reply kind (CGI_TEXT versus CGI_JSON). I'll move their shared body into a template in the module header, `exchange_body<Payload>`. It parses the body, zeroes the payload, fills it from the field table and exchanges.

There is a similar helper elsewhere, `exchange_from_table`. I can't reuse it as is, because it answers a non-object body with `Answer::error(CGI_JSON)` and always uses CGI_JSON. Storage returns `{}` and uses the kind per request. So the storage variant keeps `{}` and takes the kind as a parameter. The header then needs the json fields and kit includes and `<cstring>` for memset.

The five `_cb` wrappers for create/remove RAID, create/remove space and rebuild all just call `answer_ok_or_error`. I'll replace them with `inline constexpr` references in the header and drop both their declarations and their definitions, otherwise the names would collide. I still need to check the registration sites: a reference to a function should decay to the same pointer wherever they are stored, but any forward declaration elsewhere would conflict.

Tests should pin down RAID create in several cases:
- an absent "enable" is rejected;
- a negative "sata_port", "sata_cnt" or "level" is rejected;
- an id just outside either end of the RAID range is rejected;
- an absent id or count behaves exactly as before.

For rebuild and recycle-mode, tests should check that the payload bytes are unchanged, including zeroed fields without a key, and that a non-object body still returns nothing. The five callbacks should still answer "OK" when the first int32 is 0, "Error" otherwise, and the plain-text error for short replies.